The ChangeRecords test PropertyChangesCoalescePerPropertyAndPeriod is flaky. It sets a property ten times and then sets a name. It waits for one sent buffer and then checks that the buffer holds exactly one value record and one name record. The synchroniser's timer thread sends on a period, so now and then a tick lands in the middle of that short burst. The changes then go out in two buffers and the test fails, even though coalescing works. The test should pass reliably and should still fail when coalescing is really broken.

Today the test builds a single tree and a stack-allocated SentBuffers and Synchro with propertyChangesOnly. It sets IDs::value from 1 to 10, sets IDs::name to "Vol", waits for one buffer, and compares sent.get()[0] with the value record for 10 followed by the name record. The burst only takes microseconds, but it does not happen in one instant. If a period boundary of the timer falls inside it, the early values go in one batch and the rest go in the next. That split is correct behaviour, yet the assertions fail on it. The test also does not check that only one buffer was sent before reading the first one, so a split can show up as a confusing size mismatch.

I can't stop the timer from the test, and making the period longer would slow the whole suite. So I'll retry. After each attempt I pump for 3 * Synchro::periodMs so any second batch has time to arrive. If exactly one buffer came, the attempt counts. If not, the attempt says nothing about coalescing, and I run it again on a fresh tree with a fresh SentBuffers and a new Synchro. Reusing the old objects would mix leftovers from the earlier attempt into the count. I reset the old synchroniser before replacing the tree it watches. To make them rebuildable, SentBuffers and Synchro become unique_ptrs.

The number of attempts is capped at five. After that I assert sent->size() equals 1, so a real coalescing failure still fails the test instead of looping forever. The later part of the test, which checks that a local property removal is not sent, keeps expecting a size of 1, now read through the pointer. It runs against whichever tree and target the successful attempt left in place.